On Windows the program misbehaves in three ways. First, directory and file paths taken from config.yaml are read in the ANSI code page, so a folder like "Données" comes out as "DonnÃ©es" and the log or output lands in the wrong place. Second, renaming a finished file fails outright when an antivirus scanner or file watcher has just opened it. Third, closing the console window or pressing Ctrl+Break does not stop the program the way SIGINT does on other systems. All three should behave on Windows as they do elsewhere.

Today the platform layer holds only writeNewFile, with a Windows branch using _wfopen and a POSIX branch using open(2) with 0644. Everything else that touches the filesystem goes straight through std::filesystem. In main, the log and output directories are built from plain std::string values, as in config.log.dir + "/" + config.log.name + ".log". There is no console control handling at all. That is fine on POSIX, where narrow strings are bytes and UTF-8 passes through unchanged. On Windows, a std::filesystem::path built from a std::string is converted through the ANSI code page, and the yaml text is UTF-8.

For paths, I want a single conversion point, utf8Path(string_view). On Windows it calls MultiByteToWideChar with CP_UTF8, first to size the buffer and then to fill a std::wstring, and builds the path from that. On POSIX it just wraps the text. I could use std::u8string or u8path instead. u8path is deprecated, though, and a char8_t copy at every call site is noisier than one helper. An empty input returns an empty path early, because MultiByteToWideChar with a zero length reports failure. Invalid UTF-8 becomes U+FFFD, which the header can note; yaml-cpp should not produce such text anyway. Main then has to wrap config.log.dir, the composed log path and config.fileOutput.dir. Other call sites that build paths from settings probably need the same treatment and still need a look.

For renames, I add renameFile(from, to, retryTime) with a default of kRenameRetryTime, 3000 ms. On Windows it loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING. It retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, sleeping 50 ms between tries until a steady_clock deadline. Any other error, or reaching the deadline, returns right away. Access denied is ambiguous, since it can be a real permission problem. The cost of including it is a bounded wait before the same error is reported, which is acceptable. On POSIX the function makes one fs::rename attempt and ignores the duration. Both branches format errors as "rename <from> to <to>: <reason>" through a shared renameFailed helper, using std::system_category for the Windows code. The rename call sites elsewhere have to switch to this function, and that still needs checking.

For console stops, I install a SetConsoleCtrlHandler routine for CTRL_C, CTRL_BREAK and CTRL_CLOSE that raises SIGINT, so the program's existing SIGINT handling does the shutdown. The tricky case is close: Windows ends the process once the handler returns. So the handler sleeps forever after raising and lets the SIGINT path end the process. Other events return FALSE so default handling continues. I call routeConsoleStopsToSigint first thing in main, before config loading. On POSIX it is a no-op.

I also introduce a namespace alias fs for std::filesystem in this file and use it in the existing writeNewFile signatures. The additions bring in windows.h, csignal, system_error and thread, and chrono in the header.

Tests should pin down several things. utf8Path of a non-ASCII name round-trips, so a file created under "Données" is found by that name. renameFile replaces an existing target. A missing source fails immediately with the documented message format. On Windows, a rename blocked by a handle that is released within the window succeeds, while a zero retryTime fails at once.